A recording can leave the cached instrument configuration out of step with the instrument. If a command fails to go out, the cache should keep its earlier range words and logic threshold. If the command is sent, the cache should hold exactly what was sent. While a stream is running, the recorder should redraw at most once every 25 ms, so a fast source does not flood the UI thread. Restarting a frame read should never deliver a finished read's result to the new read's handler, and should never stall the UI thread.

Today `FrameReader` keeps the completion handler in a member, `m_done`, which `start` overwrites. When `body` finishes, it posts a lambda to the UI dispatcher. That lambda captures `this`, joins `m_thread`, and then calls `m_done(m_failed)`, reading both members at the moment it runs. Suppose `start` is called again after the old thread has ended but before its posted callback runs. Then `m_done` already belongs to the new read, and `m_failed` has been reset to true. The old read's outcome reaches the wrong handler with the wrong status. Worse, the join in the callback would act on the new thread and block the UI thread for the whole new read.

My fix is to keep the per-read state with the read itself. I move `done` into the thread's lambda and pass it to `body`, and I remove the member. The posted callback then captures `alive`, `done` and a copy of `m_failed` taken when the thread ends, and it no longer touches `this` or joins anything. Joining is left to the next `start`, which already joins a joinable thread, and to the destructor, which I still need to check does so. I keep the `alive.expired()` guard so a destroyed reader delivers nothing. I also check that `done` is non-empty, because an empty handler is allowed.

Two recorder behaviours belong with this work. The configuration cache should only take on a new range word and threshold once the command has actually been sent. The recorder's redraws should be paced. I probably need to adjust the recorder code that updates the cache and schedules draws, and I will verify it against the tests below.

The old send-failure test becomes a cache test. It seeds the cache and makes the send fail, and it still expects the reader error `UsbStatus::Pipe` and `kRecNothingReceived`. It then checks that the range words and threshold are unchanged. A second pass with sending enabled expects `rangeWord[0]` to be 5 and the threshold to be 0x0777. A pacing test streams a repeating source for about 250 ms. It expects at least two draws and no more than the elapsed milliseconds divided by 25, plus one.